Naming a new figure type, renaming a figure type, and naming or renaming a background all go through one plain text prompt. Pressing OK on an empty box behaves as a cancel. Instead, OK on an empty box should produce a default name, "Fig n" or "Back n", n being the count of the registry the name is for. The dialog should also be suited to each of these three purposes.

Right now TAsker::AskName takes a prompt text and a default. The message-box asker hands both to QInputDialog::getText and returns the trimmed text, or an empty string when the user cancels. Callers such as TFigureBuilder::Registering pass a phrase like MStatusFigure as the prompt. Because the interface only carries free text, the asker cannot tell whether the name is for a figure or a background. So it cannot make up "Fig n" or "Back n" by itself. Making every caller pass a fallback would spread that rule around. I prefer that the caller states what the name is for, using a small enum with NewFigure, Figure and Background. NewFigure is separate from Figure so that the reason for the addition can be shown. Cancel still returns an empty string.

The implementation moves into a dedicated name form, and QLineEdit is no longer needed. The fake asker in the tests stops logging questions for names and records the kinds it is asked for instead. A test should check the recorded kind. For example, adding a figure with no path should ask with NewFigure. Cancel must still give an empty string, and RegisterType must not be called in that case.